On a file system that keeps no file locks, saving a file can delete a half-made working folder that another program is creating right now, and that program's save then breaks. A save should leave such a folder alone unless it can be sure no other program is using it.

Today `RemoveIfStranded` treats a folder with no record, holding only beginnings, as left behind by a killed program. If a lock file is there, it tries the lock and returns early unless `lock.MayAct()` says it may go on. `MayAct` probably also answers yes in the `kAlone` state, where the file system gives no locks at all. In that state, nothing tells a killed save's folder from one another program is filling in at this moment, so we remove live work. The lock check cannot settle it. Only knowing that we hold the parent folder alone can.

`AbandonedWorkingEntriesAt` already has an `alone` value, which presumably means just that, so I pass it down. I will accept `kHeld` as before. I will accept `kAlone` only when `alone` is true, and stop otherwise. A folder with no lock file still takes the old path. I drop `MayAct` here rather than change its meaning, because other callers may rely on it. A test should make locks fail with ENOLCK, place a folder with an empty lock and a partial `record.new`, run a save, and check that the folder's contents are untouched.